Several screen-test fixtures repeat the same setup: they copy the demo catalogue and its conf.json into the files folder and then install a data module. The copies have already begun to drift in small ways. I want one shared test helper for this, so every fixture sets up the catalogue the same way and stays consistent.

In this fixture's SetUp I copy Tovra.s3db and conf.json from BinaryDir()/data/demo into Pastas::Files(). Then I allocate a TDmTovra with a raw new, assert that IniciaDataModule succeeds, and install it with DefineInstancia. The selection, busca-preparo and diagnostico fixtures carry the same five lines, with small differences. One writes new TDmTovra without parentheses, and two hold a local demo path. The raw new also leaks the module whenever the assert fails, because ASSERT_TRUE returns before the module is handed over.

I will add a free function in the test support namespace next to TelasFixture. It will build the module in a unique_ptr and release it only after IniciaDataModule succeeds, returning a bool. Each fixture can then wrap it in ASSERT_TRUE, since gtest assertions only work inside void functions. The helper needs the files folder to exist already, so Pastas::CriaPastas must still run first. This fixture calls TDebug::DefineAtivo right before it, and I will leave that call where it is. In the diagnostico fixture, which used the local dm, TCatalogo will now be built from TDmTovra::Instancia(). Since these tests are their own check, the existing fixtures should keep passing unchanged.